A line port configured with empty timeouts currently lets a read wait forever, so a silent or hung peer can wedge the calling thread with nothing to end it. Reads should always carry a finite bound. Aborting from another thread must still cut a pending read short well before that bound.

The abort test in ModbusNetworkLineTest passes an empty set to SetTimeouts, relying on that meaning "no bound at all". It then starts an aborter thread that sleeps 200 ms and aborts, and a Stopwatch measures how long the read lasted. Once an empty timeout set no longer means an unbounded wait, this test stops exercising abort. The read might return or fail on its own before the aborter fires, and the test would then pass for the wrong reason.

I am keeping the abort scenario and giving the port an explicit, generous configuration instead: {0, 0, 10000, 0, 1000}. The 10000 value stays far above the 200 ms abort delay, so only the abort can end the read early. The test name changes from "unbounded" to "pending" because an unbounded read is no longer what it sets up. The elapsed-time check further down still needs a look. It should assert a ceiling well below the 10000 figure, so it shows the read was ended by the abort and not by the timeout.